Option values are read loosely today. A word that is not a number counts as 0, so `-maf abc` and `-maf 0,05` both become 0. A number followed by junk counts as that number, so `-maf 0.05x` is 0.05 and `-sample 20.7` is 20. `-doEOS yes` quietly turns the flag off. A value option given as the last word is dropped. `-input2` is ignored without notice for formats that never read it.

A typo should stop the run with a message that names the option, its value and the reason, instead of producing a different analysis. The README usage tests must describe the value forms that are still accepted, and they must stop relying on the old lenient cases.

The README usage test `OptionValuesAreReadAsCReadsNumbers` currently pins the lenient reading as documented behaviour. It runs `-maf abc` and `-maf 0,05` and expects the MAF_0 output. It expects `-maf 0.05x` to give MAF_0.05 and `-minwin 5x` to count as 5. It expects `-sample 20.7` to print "Reading sample of size 20". It treats `-doEOS 0.5` and `-doEOS yes` as off. It expects a trailing `-maf` to be ignored. Once values must read wholly as a number of the option's kind, every one of those runs ends at start-up with an argument error, so this test cannot survive as written.

The rejection cases themselves belong with the start-up tests. `CommandLine.ArgumentErrors` is gaining the "not a number", "not a whole number" and "no value given" messages, the detail in parentheses after "Check argument N", and the rule that the last failing value decides. I don't want to duplicate those in the README file.

So I am turning this test into one about the forms that do read, and renaming it to match. A real number with an exponent should work: `-maf 1e-2` should produce the MAF_0.01 file names, which also shows the value is printed back at its parsed value. A leading dot should work: `.05` should give MAF_0.05. A whole number with leading zeros or a plus sign should work: `-sample 020` and `-sample +20` should both be read as size 20, and I check that through the "Reading sample of size 20" line for `020`. The flag case stays too: `-doEOS 2` is a whole number other than 0, so it is on, and the FSTs file should appear.

`-sample 20` moves out of the shared base arguments because two of the runs now vary it. I am also dropping the per-run assertion that the output contains no "WARNING". It is not part of what this test is about, and with `-sample` no longer fixed in the base it probably says more about other checks than about value forms. The per-run status 0 check and the check that no error log appears stay, and they are what matter here.

The second-file test has the same kind of problem. The HapMap run passes `-input2 absent.txt` without `-singlepopfile 1` and expects success. That is exactly the "not read" combination that now ends start-up, with the message `-input2 b is not read: ...` covered in the InputPairs tests. The PLINK run without `-singlepopfile` passes `-input2 b` for the same reason. For both runs I drop the `-input2` words and keep the expectations the runs still demonstrate: the HapMap table splits into halves and reports "Sample sizes are 10 and 10", and PLINK reads "a.map and a.ped". I am rewording the comments so they say what the run reads, and they point to InputPairs for the rejected form rather than asserting something false. The file's header comment shifts from "how their values are read" to "the forms of their values" to match.

I still need to check that no other README-facing tests rely on trailing value options, on junk after numbers, or on an unused `-input2`. The README text itself probably also states the old reading and needs the same correction.